Tests across the project each hand-roll their own loops that poll a condition until a deadline, sleeping between checks. They differ in shape, bounds and sleep length, and a few carry their own local helpers. I want one shared way to wait for a condition in tests. That makes these waits read the same everywhere and puts the timing behaviour in one place.

In the deadlock test of the Store fixture, the wait for the issue's token row is a for-loop. It runs until `stored` is true or 20s pass, sleeping 5ms before each `sqlino::Scan` of a `SELECT 1 FROM _um_tokens ...` query on `peek`. Other test files repeat this pattern with their own deadlines and sleep lengths. The scribo and parcelo tests each define a private `Eventually`/`eventually` helper. I am adding a shared `base::testing::Eventually` that takes a predicate, a timeout, and probably an optional poll interval. Each site then calls it instead of its own loop.

Here the predicate returns the scan result and the timeout stays 20s, so `stored` is the helper's return value and the later `if (stored)` branch keeps its meaning. One difference: the old loop slept before the first check, while the new call probably checks first, which only speeds things up. The query still runs inside the existing try block, so an exception from it is still handled as before. The header must be included. The test itself still pins down that the losing issue is rerun.